Two spots in the log-locking code are harder to trust than they need to be. When the end-of-file mark is dropped, the file's size is read once to confirm the last byte is the mark, then read again to decide where to cut. The cut should use the exact size that was checked. The start of the lock wait also mixes pipe setup, forking and cleanup into one tangle of flags. It should read plainly and leave every descriptor closed on each failure path. Behaviour on success must not change.

Today `ends_in_mark` runs `fstat` on the descriptor, and if the size is above zero it `pread`s the last byte and compares it with `END_OF_FILE_MARK`. It returns only a bool. `drop_end_of_file_mark` then calls `fstat` a second time to learn the size for `cut_to`. The comment says this runs with the log locked, so a parallel run's append should not land in between. Even so, the size that gets cut from is not the size whose last byte was checked. It is a second, separate read. I want one `fstat` whose result serves both the check and the cut. So the helper becomes `size_with_mark`, which returns the size when the last byte is the mark and -1 otherwise. The caller cuts to that size minus one. A returned size is always at least 1, because the check needs `st_size > 0`, so "greater than zero" in the caller means "mark present". In `close_log_file` the bool test turns into `size_with_mark(log->fd) > 0`, which gives the same answer.

The other spot is the head of `lock_log`. Right now a `piped` flag, an `if`/`else if` pair and a ternary on `held.keeper > 0` together decide whether `report[0]` becomes the answer descriptor. Reading it, I have to trace that a failed second `pipe2` closes both ends of `report`, and that a failed `fork` leaves `held.keeper` at -1 and closes the remaining ends. That works, but it is easy to break. I am pulling it into `start_keeper(fd, &held)`. It returns the read end of the report pipe, or -1 when no pipe or process could be had, and each failure returns early after closing exactly what it opened. I could have kept the code inline and just flattened the conditions. A separate function with early returns makes the cleanup on each path easy to check, though, and `lock_log` then reads as "start the keeper, then wait".

I need to keep one difference in mind. The old code assigned the `fork` result straight into `held.keeper`, so a failure stored -1 there. That matched the initial value, so nothing was lost. The new code fills in `keeper` and `release` only on success, so `held` stays `{LOCK_BUSY, -1, -1}` on any failure, which is the same state as before. In the child, `keep_lock` is called with `report[1]`, `release[0]` and the parent's pid, just as before. I should confirm that `keep_lock` never returns, because otherwise the child would fall through into the parent's cleanup. That was already true of the old code, but it is worth a look. `getpid()` is still taken before the fork, so the child knows the run it serves.

Nothing outside this file should need to change, as far as I can tell. `ends_in_mark` goes away, so I will search the project for other callers before removing it. Both known callers are updated here.

For tests, I would pin down these cases:
- A regular log ending in the mark loses exactly one byte, on close and when the mark is dropped during a run.
- A log without the mark, or an empty log, is left alone, and `close_log_file` does not ask for the lock in that case.
- If `pipe2` or `fork` fails, `lock_log` still proceeds with no keeper and no descriptors leak, which I can check by counting open descriptors before and after.